Today the file list falls behind the folder and is costly to keep current. A file that another program adds, removes or renames does not appear until something reloads the list. Our own rename, delete and drag-out each rescan the whole folder. Choosing a tag or typing a search also reads the folder and database again, and every refill drops the user's selection and scroll position. The list should follow changes in the folder as they happen. Switching tags and searching should be quick and work from what has already been read. A background refresh should leave the user's selection and view where they were.

At the moment ListPanel calls LoadFiles(m_model->currentTag()) after nearly every action. It does so after SetSearchText, DeleteSelected, RenameCurrent, and a drag-out that forgot a document. Each call runs FolderModel::load, which reconciles the directory with the database in one transaction. SetSearchText also asks the search provider synchronously under a busy cursor and stores the result through setSearchResults before reloading. Fill always clears selection and focus with SetItemState(-1, ...) and resets m_selectedDocId to 0. Because the list is virtual, a rescan drops whatever the user had selected. Nothing in the panel learns about changes made by other programs.

The model is gaining the pieces needed to fix this. It now holds every file's row in memory, with setTag and setSearch filtering those rows without touching disk or database. It offers watch(), which hooks a DirectoryMonitor to the folder and applies outside changes by the same rules as a load. It also offers syncNames for applying known changes to particular names. The panel's job is to use these instead of reloading. In the constructor I register m_model->watch with a callback to OnFolderChanged, which calls Fill(true). Changes that arrive unprompted must not disturb the selection, so Fill gets a keepSelection flag.

With keepSelection set, Fill records the selected doc ids before resetting the count. It also records the doc ids of the focused item and the top item. Afterwards it builds a map from docId to row index over m_model->rows() and reapplies selection and focus. It calls EnsureVisible on the old top row only when that row's index is above 0. m_selectedDocId is kept if its document still has a row and cleared otherwise. The plain path still clears everything as before. I use a map rather than findRow for each id because the selection can be large.

Tag switching gets ShowTag. It normalises the current folder path with a trailing slash the same way setFolderPath does, then compares it with m_model->folderPath(). It falls back to LoadFiles if nothing has loaded yet (a new m_loaded flag that LoadFiles sets), if the folder differs, or if the folder is unavailable. Otherwise it calls setTag and Fill. Search changes shape in a similar way. An empty text clears m_searchProvider and the search. A search that is starting calls beginSearch() once, so an indexer started or stopped mid-search only matters from the next search. The provider is asked, under the busy cursor, only when it exists and does not match in memory; otherwise the model matches the rows itself. Hits are searched against m_model->folderPath(), and the model keeps only direct children of the folder.

After delete, rename and drag-out, the monitor would eventually report the change anyway. Calling syncNames on the affected names and then Fill spares the user the wait. For delete I collect the names from the rows before they vanish. For rename I pass the old name always and the new one only when the dialog was confirmed. For drag-out I take the file name from the path with wxFileName. RefreshAllRows is new for tag renames and deletions: it refreshes every item when the model says rows changed, then recomputes column widths. The header, the callers in the tag strip and the frame, and the model's own sources all need matching updates, which I still have to go through.

Tests should pin down several behaviours. A file created externally appears without a reload. Selection, focus and scroll position survive a monitor refill, and a deleted selected row clears m_selectedDocId. ShowTag does not reload when the folder is unchanged but does reload after the folder switches. An empty search restores every row. Indexer hits in subfolders are ignored. Rename and delete update the list immediately.